When a client connects over loopback, the server classifies it by comparing the client's "host/user" account with the server's own account and with the system account. If the machine is renamed while the server is running, the host part no longer matches, so legitimate same-account and system-account clients are misclassified. The server also looks up its own and the system account again on every connection. The comparison should depend only on the user, and those lookups should happen once per process.

Right now `classify` calls `getDomainAndUsernameForPid(applicationPid())` and `getDomainAndUsernameForSystemAccount()` on every connection. It logs both results and passes each to `sameAccount`. `sameAccount` compares the whole "host/user" string case-insensitively and treats `PeerIdentity::unknownAccount()` as never matching. Both ends of a loopback connection are on the same machine, so the host part adds nothing. It also causes mismatches whenever the host part reported for the client differs from the one reported for the server or system account, as happens after a rename.

I will make `sameAccount` compare only the user part. That is everything after the last '/', or the whole string when there is no '/', since `lastIndexOf` returns -1 and +1 gives 0. Using a `QStringView` avoids copies. The unknown-account guard stays. Once the host is ignored, the server and system accounts can't change meaningfully during the process lifetime. So I will compute them once into a function-local static, which gives thread-safe initialization, and log them there instead of per connection. The client account log line stays in `classify`. The cache captures `processUtils` by reference only during the first call. Later calls ignore their argument. I should check that nothing, such as a test, expects a different `ProcessUtils` to be consulted on each call.

Edge cases are usernames without a host, differing case, and an empty user part after a trailing slash. Tests should check that "hostA/alice" matches "hostB/ALICE", that unknown never matches, and that differing users don't match.